The fuzz target for the transfer-file check has fallen behind the check itself. The check now always reads a file in its configured code page, no longer in UTF-8 when the bytes happen to be valid UTF-8. It also lists only a bounded number of findings per file and sums up the rest in one counted finding. The fuzzer should drive the check as it now works and assert that the bound and the counts hold on arbitrary input.

Today the harness takes its first input byte and uses bit 0 to choose between a DFQ and a DFD with its DFX. Bit 1 sets options.utf8WhenValid, and the higher bits pick a code page from SupportedCodePages. That option is leaving QdasCheckOptions, so bit 1 has nothing left to choose and the line that sets it must go. I leave the code-page selection on how >> 2 as it is rather than renumbering the bits, so existing corpus inputs keep mapping to the same code page. The header comment should then say the first byte chooses the form and the code page, not the reading.

The new behaviour deserves an invariant. Each file gets at most QdasCheckListedPerFile listed findings and then one more that stands for the rest, with a count above one. So every finding must have count at least 1, and per file the number of findings must not exceed QdasCheckListedPerFile + 1. I keep a small two-slot tally indexed by whether the finding's file is the values file. I fold the increment into the check, after the file-name check has already confirmed the file is one of the two. The summary finding presumably carries line 0, which the existing line bounds already accept. The benchmark and the after-run check already drop utf8WhenValid, and the command tests cover the code-page reading.